Tones scheduled close together don't keep the rhythm they were asked for. Each tone gets its full fade-in and fade-out however little silence surrounds it, so at high keying speeds the edges eat into the gaps or run into the neighbouring tone. Rounding to whole frames can also make a short gap vanish, or split tones that were meant to sound as one. Each tone should start where its timeline time says. No edge should take more than its share of the silence it borders. Tones with no silence between them should join exactly, and tones with any silence should stay audibly apart.

Right now `place` builds a `ToneShape` from just the frequency and length, takes its default lead-in, and starts the tone's first frame at the clock frame for `requestNs + kLeadNs` minus that lead-in, or at `nextFrame_` if that is later. Each tone is placed on its own. Nothing knows where the previous tone ended, so the edge lengths ignore the silence on either side. The gap between two tones is whatever the frame clock rounds it to. That is the cause: ramps sized for a lone tone overlap the next one when elements are dense, and a gap of zero or a few samples can come out a frame off in either direction.

I'll keep a small record of the last placed tone: its end on the timeline in ns, its end frame, and how many frames its fall takes. The silence before a tone is then `startNs` minus the previous end. The first tone of a stream, or the first after `reset`, is treated as having a full second free. Each edge gets at most half the whole frames in the silence it borders, clamped to between zero and one second. The fall comes from a silence-after figure the request now carries, so the two edges meeting in one gap can never overlap. I treat the frame clock's rounding as untrustworthy when deciding whether tones touch, and go by the timeline. With no silence, the new tone starts exactly at the previous end frame, as long as that still leaves room for its lead-in after `nextFrame_`. With any silence, it starts at least the previous fall plus its own rise after the previous end, and never less than one frame. Negative lengths count as zero when computing the end time, and `reset` must clear the record.

The request type needs a start time and a silence-after value, and `ToneShape` needs a constructor that takes explicit edge lengths. Callers elsewhere will need a look. Tests should check that:
- back-to-back tones with zero silence share a boundary frame;
- a tiny positive gap still leaves at least one frame;
- no edge is longer than half the neighbouring silence;
- after a reset, the next tone is treated as a first tone again.